The "Row ..." menu item (Ctrl+R) in the main window is always greyed out. It is treated as a window that doesn't exist yet, so users cannot start a rowing session from the menu. Choosing it should bring up the row window, creating one with a fresh training to record into if none is open. The item should be usable whenever a row window is not already being created.

Right now UpdateActions puts ViewRow in the loop with FileBrowse, FileCalendar, ViewOptions and ViewSynchronise, which keeps actions for windows that don't exist yet disabled. BuildMainActions creates ViewRow with its shortcut and icon but connects nothing to triggered. ViewTraining is already enabled based on whether RowWindow is non-null, so part of the row window plumbing exists. What's missing is a way to open that window. I'm adding a public ShowRow on the main form. It shows the existing row window or creates one along with a new training, and returns whether it created one. I connect ViewRow's triggered signal to it through a lambda.

I take ViewRow out of the disabled loop. I don't enable it unconditionally. I tie it to !RowWindowCreating, the global that guards against a nested request while the window is being built. That way the menu can't re-enter creation. The header also needs RowSeams and a port enumerator member, set through SetRowPorts, so tests can add pseudo-terminals. A test should check that ViewRow is enabled when idle and disabled while RowWindowCreating is true. It should also check that a first ShowRow creates a window and a second one does not, and that ViewTraining becomes enabled afterwards.